In the rich edit control, pressing an alignment shortcut such as Ctrl+R or Ctrl+E with the caret in a paragraph should align that whole paragraph. Today the paragraph's last line stays where it was, so a one-line paragraph does not move at all and a wrapped one ends with a ragged last line. The next paragraph and the line feed's own style should stay as they are.

The shortcut applies the alignment to the caret's paragraph, but the line feed that ends the paragraph keeps its own style, which here is left. The last line then takes its alignment from that line feed instead of from the text on it, so it stays at the left margin. For "ab\ncd" this means the first line never moves. I could restyle the line feed as well, but a line feed's character info is probably also what the next paragraph, or typing after it, starts from. Changing it could leak the alignment forward. So I want the line feed to stay left-aligned and the layout to give the last line the paragraph's alignment. How the line's alignment gets chosen still needs a look, so I can find where the line feed wins.

The test should pin down three things. First, the line feed at index 2 still reads lkjLeft after Ctrl+R. Second, with width 300 the first character sits at 1 + (W − 2) − (1 + width) − 1, meaning right-aligned, while "cd" stays at X = 1. Third, a paragraph that wraps at width 120 and is centred with Ctrl+E starts every one of its lines to the right of 1, and the "left" paragraph after it stays at 1. I should also check that there are at least three lines, so the wrapping case really runs.